Every store test repeats the same setup and teardown by hand: installing the scripted prompt, opening both dialects, creating the committed schema, rolling back each dialect after every test, and building an active user. These copies drift apart and hide what each test is really about. The boilerplate should be written once and shared by all store tests.

In the sale-items test, initTestCase installs ScriptedPrompt, builds an ActiveUser of type 1 and code "0042" and hands it to Session, runs VK_INIT_DIALECTS, and calls Schema::create with true for each dialect. cleanup loops over DbFixture::dialects() calling Db::rollback. The sections, sales and users tests carry near-identical copies, and two of them have their own private setUser helpers. I'll move all of this into DbFixture: a rollbackAll function, a setActiveUser(type, code) function, and a macro that does the prompt, the dialects and the schema together. It has to be a macro and not a function because VK_INIT_DIALECTS is a macro that can QFAIL, and that only works inside the test slot.

The new rollbackAll loops over the fixture's own set of open connections, not dialects(). That is probably the same set, but I should confirm it. setActiveUser needs the ActiveUser and Session declarations in the fixture, which probably come from userdao.h. The tests' behaviour must stay the same: the same user, the same committed schema, and a rollback after each test. The existing test cases are the check.